Several dialog source files each carry their own private copy of the same small helper. It builds a control description from an id, a kind, a position, a size and a caption, and leaves every other field at its default. The copies are identical today. Any change to how controls start out, such as a new field that should be set, would have to be made in every copy, and the copies could drift apart. I want a single shared way to get this basic control shape. Every dialog should build its controls through it, and no dialog should look or behave differently.

In this file, the version-conflict dialog, an anonymous-scope function named Control fills a ControlSpec. It sets id, kind, left, top, width, height and text and returns the spec. AddFrame uses it for the frame and for the label and value rows spaced 20 pixels apart. ShowVersionDialog uses it for the bold question text and the Yes and No buttons. The login dialog, the language-choice and Start Menu folder dialogs, and the uninstall dialog each define a byte-for-byte identical Control. The trouble is duplication, not a bug. If ControlSpec gains a field that dialogs should set by default, or the helper's behaviour changes, four or more copies have to stay in step.

The natural home is the header that declares ControlSpec and OsAddControl, right after the struct. There the helper sits beside the fields it fills. I'll make it an inline function there, so nothing new has to be linked and every includer can use it. I'll name it PlaceControl rather than keep the name Control. A bare name like Control in a widely included header could collide with local names or read as a type. PlaceControl says it positions a control and defaults the rest. I considered a constructor on ControlSpec, but the dialogs rely on it staying a plain aggregate with default member initialisers such as hidden = false. They also tweak fields after building, like align, font, border, password and hidden. A free function keeps that pattern intact and changes nothing else about the struct.

Each caller then just swaps Control for PlaceControl with the same arguments in the same order. The layout numbers stay as they are: frames at 10, top, 320 by 85, labels at 20 with width 80, values at 105 with width 215, buttons at 100 and 180 on row 210. The post-construction tweaks stay too, such as the right-aligned labels and the question's font from OsCreateFont("Arial", 8, 700). I have to delete the local definition in every file. Otherwise the old Control lingers unused, or, had I kept the old name, the anonymous-namespace copy would clash with the header one. Other files in the project may still have copies or may already define something named PlaceControl. A project-wide search for the old body and the new name is worth doing.

Behaviour should be identical, so the existing dialog tests, if any, should keep passing. A small unit test on PlaceControl itself would pin down that it sets exactly id, kind, the four geometry values and text. It should also check that every other field keeps its default, for example that align, border, font, password and hidden match a default-constructed ControlSpec. Then a future field added with a default is covered automatically.